When the app launches, the main window appears late. Startup work begins as soon as the view is shown, and its first network request loads the TLS stack before anything has been drawn. The window should appear right away, with startup following once it is visible.

Right now ContentView overrides showEvent, and the first time it runs it sets m_demarre and calls demarrer() synchronously. demarrer() is a QCoro task. Its first request pulls in the TLS stack before the coroutine suspends, and that load happens inside showEvent, before the first paint. The window therefore stays blank or hidden until TLS is ready. Deferring inside showEvent would not fix this, because "shown" comes before "painted". I want the trigger to be the first frame. So I move the once-only check into paintEvent, after the background fill, and queue demarrer() with a zero-delay QTimer::singleShot so it runs after the paint returns instead of inside it.

The m_demarre guard still makes startup happen once, even though paint events repeat. The timer takes this as its context, so if the view is destroyed before the timer fires, the call is dropped. The showEvent declaration also has to be removed from the header. A test should check that demarrer runs exactly once, only after a paint, and never during showEvent.